The test sources are formatted inconsistently. Some put a one-line loop body on the same line as the `for`, some wrap long lines at a narrow width, and some indent access specifiers oddly. The test files should follow one uniform formatting style, so that diffs stay readable and reformatting noise stops appearing in unrelated changes.

In this temporary-files test, `namesIn` puts its `for` over `fs::directory_iterator` and the `names.insert` body on a single line. The expected set in `LeftoversOfDeadRunsAreRemovedOnce` is also wrapped narrower than the wider line width the other test files are moving to. The same patterns recur across the test suite: single-line loop bodies, `protected:` indented by one space, and expressions broken early. So the real need is a consistent project-wide style, probably applied by a formatter run over every test file, rather than hand edits here.

I want a purely layout-only change. The body of `namesIn` goes on its own line under the `for`. The set literal is refilled so that `dead + "2b-link"` moves up onto the line with the `kTemporaryPrefix` entry, leaving `dead + "3c-folder"` on the following line. Nothing semantic may move: every set element and assertion stays identical. No new test is needed; the existing tests must simply still build and pass unchanged.